When loading settings fails partway, for example because a table file does not load, the settings dialog stays stuck in its "loading" state. Later edits then never enable the Apply button, so the user's changes cannot be applied. Loading should always finish cleanly.

TFrmSettings::LoadSettings sets loading_ to true, then runs LoadTables, LoadIni, LoadFooter and the various Update* calls, and only then sets loading_ back to false. While loading_ is true, ApplyEnable ignores the change signals that the grids and combos emit as they rebuild. The problem is the exit path. If LoadTables throws, probably on a table file that fails half-way, the reset at the end never runs. loading_ stays true for the life of the dialog, and every real edit afterwards is silently ignored.

I'll swap the manual set and reset for a small local guard object. Its constructor sets the flag and its destructor clears it, so the reset happens on normal return and during unwinding alike. Wrapping the body in try/catch would also work, but it means rethrowing and keeping two reset sites. The guard only needs the flag reference.

BtnApply->setEnabled(false) still runs after the Update* calls, but now while loading_ is still true. That probably doesn't matter, though it's worth a look. Callers should be checked for whether they catch the exception at all.

A test should force LoadTables to throw, catch the exception, and then check that loading_ is false and that an edit enables BtnApply.